When a nonparametric classification uses a kernel with radius R, a value of R whose square is zero, subnormal or overflows passes validation. The kernels divide by R squared, so this produces division by zero or infinities. Such an R should be rejected up front with a clear message.

In resolve_npar, once R passes the existing validity check (which returns kRcInvalidValue when it fails), I compute np->r2 as r times r and move on to choosing the kernel. The check on R itself does not catch every bad square. A very small positive R can square to zero or to a subnormal value. A very large R can square to infinity. The kernels divide by R squared, so any of these cases gives inf or NaN densities instead of an error.

Testing the square directly with std::isnormal is the simplest fix. It rejects zero, subnormal, infinite and NaN values of r2 in one condition, and it avoids having to work out separate bounds on R. On failure I issue a new catalogue message, kMsgRSquareOutOfRange, and pass R as its argument. Then I return kRcInvalidValue, the same code the earlier R check uses. The check belongs before ps->opt_knn and np->kernel are set, so a rejected R leaves no setup behind beyond np->r2. The message text for the new number still needs to be added to the catalogue. Tests should cover an R around 1e-200 (its square underflows) and around 1e200 (its square overflows), both rejected, and an ordinary R such as 1, which must still pass.